Values of unsigned integer types, such as unsigned, unsigned long, unsigned long long and size_t counts, cannot be passed directly as values to the unit read/write calls. Callers have to cast them first. These values should be accepted and treated as integers, the same way signed ones are.

Item has constructors for int, long and long long, which set Kind::Integer and store into i_. It also has constructors for float, double and complex. It has none for unsigned types. An unsigned argument therefore has no exact match. The conversion is either ambiguous among the signed integer and floating constructors, or it quietly picks a path the caller did not intend. Either way, passing a size_t or a loop counter into write_free or write means adding a cast at the call site.

I am adding three constructors, for unsigned, unsigned long and unsigned long long. Each one marks the item Kind::Integer and stores static_cast<long long>(v) in i_. I am not using a template or a widened catch-all, because either could pull in char or bool unexpectedly. Explicit overloads follow the existing signed style.

One edge case: unsigned long long values above the long long maximum wrap to negative. I accept that for now. A test should write an unsigned value and check that it reads back as the same integer.